Photographs whose EXIF pairs small pixels with a lens stopped far down give a Stokseth blur wider than the largest FFT tile, so tile sizing fails an assertion. Such optics should count as absent, with the chosen camera or the plain disc used instead.

Right now this header declares `OTFTileSize`, and its definition sits in XPSAlgorithmThatUsesAnOTF.cpp. Helpers in an anonymous namespace work out the margin, trunc(2.75 × BlurExtent), and the power-of-two tile between 128 and 1024. The function asserts when the core would be 10 % of the tile or less, or when the extent is not finite. The parameters code takes the EXIF pixel size whenever the document has one. A small pixel behind a stopped-down lens at the smallest amount therefore hits that assertion. Nothing can ask beforehand whether a tile will fit.

I'll move the tile-size logic into its own OTFTileSize unit. Next to it I'll add a predicate that applies the same test without asserting. I don't want to copy the margin arithmetic into the parameters code. This header will include the new one, so the files that already include it still see `OTFTileSize`. The blur extent is linear in the amount, so checking the amount at 0 and at the slider maximum covers the whole range. When EXIF optics fail that check, the camera selection or the disc model takes over.

Tests should pin the predicate's boundary: 335 fits, while 336 and larger, infinity and NaN do not. Corners of real optics should be checked at several amounts and at coarser levels. The expected assertion file names need to change to OTFTileSize.cpp.